When updates are applied, each row is read back after it is written, and every read-back prepares a brand-new statement on the server, which is then thrown away. Writes already reuse their prepared statements, one per distinct text. An apply over many rows therefore pays a prepare for every row just to read it back. Read-backs should reuse prepared statements the same way writes do, with the same bound on how many are kept, and return the same rows as before.

Right now `readRow` builds the select text with `selectRowStatement` and constructs a fresh `fb::Statement` on `transaction_` every time. It wraps that statement in `OwnedStatementReader` so the reader owns it and frees it when done. That wrapper was meant to keep the read from disturbing the kept statements. Its cost is a prepare per row on every read-back. The text depends only on the table, the columns, the key columns and quoting, and the key values go in as parameters, so within one apply the same text comes back row after row. That is exactly the case `prepared(s.text)` already handles for writes.

So I route `readRow` through `prepared`, execute it with the parameters, and return a plain `StatementReader` over the kept statement. `OwnedStatementReader` then has no users and goes away. I widen the comment on `kMaxKeptStatements` to say that read-backs share the 64-statement bound. Select texts never match write texts, so a read-back cannot take over a write's statement.

There are edge cases. The returned reader holds a reference into the cache, so the caller must finish with it before the next `prepared` call can re-execute or evict that statement. I still need to check how `prepared` evicts and whether any caller keeps a read-back reader alive across another write. In `read` I also drop the `setTransaction(transaction_)` call before executing `select()`. I need to confirm that `select()`, like `prepared`, already binds the statement to `transaction_`, otherwise the main read would run on the wrong transaction. Tests should apply many updated rows in one call and check that each read-back returns that row's own values. They should also check that a normal read after an apply still sees the current transaction's data.